When a program calls exit() while termination-signal watching is still active, it aborts instead of exiting cleanly. The cause is that a static destructor finds the watcher thread still joinable. Exiting without first stopping the watch should end the process normally with its exit code. Explicitly stopping the watch should keep working as it does today.

Today g_watcher is a namespace-scope std::thread. WatchTerminationSignals assigns the running watcher to it, and StopTerminationSignalWatch joins it. If the program calls exit() before stopping the watch, static destructors run and the std::thread destructor finds a joinable thread, so std::terminate kills the process. A smoke test that lets the application exit on its own would see an abort rather than a clean exit. Joining from a destructor is not a real option either: the watcher blocks on the pipe, and static destruction order with the pipe and the close-target state is fragile.

So I keep the thread behind a pointer that is never destroyed at exit. WatchTerminationSignals allocates it with new inside the existing try, so a failed creation still closes the pipe and returns false. StopTerminationSignalWatch tests for nullptr instead of joinable. It joins, deletes and resets the pointer, which means a second stop stays a no-op and a later watch can start fresh. At exit the thread object simply leaks, which is intended. A test should show that exit() during watching gives the given code, and that stopping twice is harmless.